The keyboard-shortcut helper used by the number-matching and match-making windows has an abbreviated, unclear name, and so does its activation call, "Watch". I want the helper and that method given clearer, spelled-out names, and every window that uses them updated to match. The shortcuts themselves must behave exactly as they do now.

Today NumberMatchingWindow includes "ui/ctrl_keys.h" and creates a CtrlKeys helper. It registers handlers for T, R, M, S, E and D, then calls Watch(). MatchMakingWindow does the same with a loop over a table of key/button pairs. "Ctrl" is a terse abbreviation, and "Watch" says little about what the call does, which is hook the helper up to the window. I am renaming the class to ControlKeys, the header to "ui/control_keys.h" and Watch to Install.

This is purely a rename, so no behaviour should change. The Add calls and their lambdas stay as they are. I am not adding compatibility aliases, because the rename only works if every caller moves over. That means I still have to search the project for any other includes of ctrl_keys.h or uses of CtrlKeys and Watch. The header and source files themselves need renaming, and the build file probably lists them too. While I'm in a neighbouring file, I'm also removing includes that appear unused there (letterhead, store_location and memory), after checking that it still compiles. For testing, a build is the main check. Beyond that, a test that sends a control-key press to each window should confirm that the mapped button click or focus change still happens after Install.